Reading or writing an in-memory INI section that holds many keys gets slow: each key lookup walks every line of the section, so filling or reading such a section costs the square of its key count. Key access should scale linearly, with the same first-match, case-insensitive behaviour.

Right now FindKey scans Section::Lines and compares each key line with AnsiSameText. Parse appends lines directly, and TMemIniFile::WriteString appends a new line after a miss, so writing or reading n keys costs about n²/2 comparisons. DeleteKey does its own find_if scan and then erases the line. I want a per-section map from the upper-cased name to the position of its first key line. It only stays correct if every change to Lines goes through two places, so I am adding AddKey and EraseKey and moving Parse, WriteString and DeleteKey onto them. AddKey uses try_emplace, so a duplicate name keeps pointing at its first occurrence, the same line the old scan returned first.

Erasing is the awkward case. The lines after the erased one shift down, and a later duplicate may become the first of its name. Adjusting indices in place is easy to get wrong, so I rebuild the map after each erase. Deletes are rare, so a linear cost there is acceptable. Non-key lines are not in the map. Sections created in FindOrAdd also need an empty map. Tests should check case-insensitive lookup, a duplicate key surfacing after the first is deleted, and a large section read back in reasonable time.